The unit window framework depends on code from outside it. It pulls in the result grid for a right-press binding that only the grid search window uses, and it takes the program icon from the program layer. The framework should stand on its own, so that grid- and program-specific pieces live with the code that uses them.

Right now UnitWindow::OnRightPressed fetches a ResultGrid through RequireBound and connects ResultGrid::rightButtonPressed to a handler that logs first. That is the only reason this file includes ui/grid/result_grid.h. The icon include also reaches into ui/program. I will drop OnRightPressed and have GridSearchWindow do the same work in place: call RequireBound for kRightPressed, build the "right button pressed " entry, and connect to the grid's signal with Log before the menu pops up. For that, RequireBound and Log have to move from private to protected in the header. I prefer this to keeping a generic right-press hook, because the framework has no other use for grid knowledge. The program icon header moves under ui/framework, so the include changes with it.

A test should check two things. An unbound grid unit still throws with the words "right button pressed". The log entry still reads the same and is still emitted before the menu appears.